Several price-list test fixtures repeat the same block of setup code. Each one points a session at a temporary data folder, creates the DEMO company, installs table stamps and the price list, opens the company database and clears the scripted port. The copies drift apart and make new fixtures tedious to write. I want one shared way to get an opened company, so that each fixture states only what is specific to it.

Right now ItemCardFixture builds its own ScriptedPort, TempData and Session, and in its constructor it sets dataFolder and companyName and creates the lock folder. It then creates the company, installs table stamps, calls InstallPriceList and opens the database, adding a failure if that does not return Outcome::Done. Last, it clears the port and calls failWhenShownInTransaction on the agenda. The price-level window fixture and the item-card window fixture contain almost the same sequence. I'll pull this into a helper base, test::OpenedCompany, which owns port, data and session and takes an options struct. The fixtures inherit it as a protected base next to ::testing::Test, so existing references to port, data and session keep compiling. Making it a base rather than a member also matters for initialisation order: later members such as `db::Query items{session.agenda}` and `dialogs(nullptr, port)` need the session and port to be ready when they are constructed.

This fixture has two wrinkles. It keeps its own `stamps` pointer, and it calls failWhenShownInTransaction, which the other two fixtures do not. I need to check how the helper covers both before I drop the `stamps` member, and `stamps` may still be referenced further down this file. The install step is passed in as a callable. InstallPriceList can go in directly here if its signature fits; otherwise I'll wrap it in a lambda the way the other fixtures do. The existing item-card tests should pass unchanged, which shows the shared setup behaves the same as the old one.